When libpcap is missing, the Ethernet ports fail with only a generic bind error. The reason is written only to a trace that is off by default, so users cannot tell why. The program should keep running without the library. It should also say plainly on the console and in its log that libpcap (libpcap.so.0.8) could not be loaded and that the package libpcap0.8 needs to be installed.

Today EthernetCapture::list_adapters returns -1 both when pcap_findalldevs fails and when the capture library itself cannot be loaded. bacnetethernet_find_adapter cannot tell the two apart. In both cases it logs "Error in pcap_findalldevs: …" through log_text, which is the port's trace and is off by default, and then returns -1. The user sees only that the Ethernet ports fail. I want a third result from the interface, a kNoLibrary value of -2 declared on EthernetCapture itself so that the real pcap wrapper, the fake in the tests and the caller all share it. An error string would not do, because the library's message varies and the caller would have to parse it.

The user-facing text belongs beside the other Ethernet constants in this header, so that the caller and the test use the same line. On kNoLibrary the caller keeps its trace line, writes the text to stderr and sends it through driver_log at kEthernetLogLevel, then still returns -1 so that only the Ethernet port fails. The test fixture must also register driver_set_log_callback and clear it in TearDown. A new case in the open-failure table should check that kNoLibrary still yields "Error Binding to Socket" and that the log receives the level-7 no-library line.